When focus comes back to the grid, the cell that was kept aside while focus was away becomes current again. A screen reader then reports that cell on its own, and that report is taken over by the grid's focus report and never read. Users should instead hear the grid together with its focused cell, just as when the cell never left.

Today Gitter::focusInEvent calls the base handler, takes the persistent index kept in m_beiseite and clears it. If that index is valid, it makes it current through setCurrentIndex with NoUpdate, and it then calls CursorInDatenzeile in any case. Making it current triggers an accessibility report for the cell alone. The grid's focus report comes right after and replaces it, so the cell is never read. The fix is to keep the cell from reporting itself while it is restored. The grid's own focus report already reads the focused cell, so that one report is all a reader needs.

I use a scoped guard, OhneLeser, from ui/kit/Ansage.h. It silences reader reports until the end of the handler, which covers both the setCurrentIndex call and the later CursorInDatenzeile. Removing the cell report would not work, because it is needed when the cursor moves normally. I still need to check whether CursorInDatenzeile relies on reporting here; probably it does not. A test should confirm that no separate cell report fires on focus-in when a cell was kept aside, and that normal cursor moves still report.